The test that checks shaping a text line by line gives the same result as shaping it as a whole layout compares each glyph's geometry, cluster-start flag and unit span, but not its colour attribute. A mismatch in that flag would pass unnoticed. The comparison should cover it too.

ExpectSame walks the glyphs of two Shaping results and asserts equal width and offsets, equal info.attr.is_cluster_start, and equal unitStart and unitEnd. info.attr.is_color, which probably marks colour glyphs such as emoji, is copied along with the rest of the glyph info, yet nothing compares it. I am about to rewrite how TakeRuns orders a run's clusters. It will stop building a sorted std::map of cluster widths for every run. Instead it will collect clusters in glyph order, reverse them when they run backwards, and sort only when the order is mixed. It will also record which cluster each glyph belongs to. A slip there could pair glyph data with the wrong glyph, and the attribute flags should be checked as strictly as the geometry.

The fix is one more EXPECT_EQ, placed next to the is_cluster_start check and tagged with the glyph index like the others. Both paths then have to agree on every glyph's colour flag, including right-to-left runs, where the clusters get reversed.